Textured quads can be treated as fully opaque just because the texels they cover are opaque. That ignores how the texture is filtered and how the quad lands on screen pixels, so edges can come out wrong. The opaque-or-blended decision should account for both, and should be made the same way for every caller.

Right now DrawTextureQuad works out the cover itself. It asks texture->alpha.Of for the uv span with a hard-coded tint of 1.0 and hands the resulting Cover to AddQuad. MakeTarnTexture builds the alpha table from the pixels alone. Neither step knows the texture's load method. Neither knows whether the quad is rotated, off the pixel grid, or scaled. With kTextureLinear or kTextureSmooth, sampling near an opaque region's edge can mix in transparent neighbours, so calling that quad opaque is probably wrong.

The batch is the natural place to decide. SetView is getting the real pixel size, so the batch can check whether the corners are axis-aligned and pixel-exact before trusting an opaque answer. I'll pass &texture->alpha and the corners to AddQuad and let it compute the cover from the vertex alpha. I'll also tell alpha.Build whether sampling is nearest, meaning the method is neither linear nor smooth. Sprite, Text and the colour helpers move to the same AddQuad form, and GameMap gets its cover from the batch's CoverOf. A test should cover a rotated quad, a fractionally placed quad, and a linear-filtered texture, checking that opaque is not reported where it probably should not be.